The header declaring QueuedFile doesn't follow the project's formatting style. The Open declaration and the private constructor's initializer list wrap at a narrower width than the style now in use. Reformat the header to match, with no change in behaviour. This keeps the tree consistent and formatter checks quiet.

QueuedFile's header still wraps two spots at an old, narrower width. The static Open declaration splits its parameters across three lines. The private constructor puts each member initializer (path_, descriptor_, written_elsewhere_, opened_) on its own line. The project's formatter now allows longer lines and packs what fits, so both collapse. Open's first three parameters fit on one line, with the time_point parameter aligned beneath. The whole initializer list fits on one line after the colon. The other sources are being run through the same formatter, including the Open definition and the HandleEntry call site. Doing this header in the same pass keeps the files consistent.

This is whitespace only. The signature, parameter order, member initialization order and the comments stay as they are, so no caller or behaviour changes. There is no test to pin down. The check is that the build still compiles and that running the formatter again leaves the file untouched.